The report file dialog is getting a new choice: a SQLite database that holds the selected tables and all their rows. Loading every record can take a long time. Today the prompts layer has no way to show how far a long task has come or to let the user stop it. The window would just freeze. Users need a progress dialog with a Cancel button. Tests need to be able to script that dialog, including pressing Cancel.

The prompts interface already wraps message boxes, questions, file and folder dialogs, and `showModal`. The real implementation is `QtPrompts`, and tests use `ScriptedPrompts`. Nothing in it covers a long-running task. The database load would either block the event loop or have to create a `QProgressDialog` directly, which a test cannot intercept. So I'm adding `progress(owner, title)` to `Prompts`. It returns a `std::unique_ptr<Progress>` whose `update(text, permille)` reports progress and returns false once the user has cancelled. The dialog closes when the object is destroyed, so early returns and the cancel path clean up by themselves.

In this file, `QtProgress` owns a `QProgressDialog`. It is parented to `ownerWindow(owner)`, runs from 0 to 1000, is window-modal, and has a minimum duration of 0 so it appears at once. Auto-close and auto-reset are off, so reaching 1000 does not close or reset it early. `update` clamps the value with `qBound`, calls `processEvents` so Cancel can be clicked, and returns `!wasCanceled()`. The scripted double records each update as "text @ permille" and cancels at a chosen update. A test should pin down that the title matches, that the recorded updates come in order, and that cancelling leaves nothing behind.